The VLM module keeps its remembered file names, window pointers and "window open" flags as loose unqualified globals. The separate open flags can drift out of step with the windows they describe. I want this shared state grouped under the module's own scope, with openness following from the window itself, and the grid-input run still remembering its file names.

Right now RunFromGridFile calls CheckGridHeader and, only when headerError is 0, copies the grid, 3D, cp and ca labels into the unqualified globals VlmGridFileName, VlmResult3dFileName, VlmResultCpFileName and VlmResultCaFileName. It then builds the WindowRunReporter and calls RunVlmGrid. Once that state moves under the vlm namespace, these bare names probably stop resolving. I'll qualify each one with vlm:: instead of adding a using-directive in the frame file. Explicit qualification shows at each site that this is module-wide state and keeps the frame's own members apart from it. The assignments stay inside the headerError check, so a grid file with a bad header still doesn't overwrite what was remembered before.

The same edit is needed in VlmDiscretisationFrame::Run for the three result names, and in the test helpers. ResetModule has to release the window holders rather than null the pointers and clear the old flags, because the open state now comes from a vlm:: function such as VlmGridInputOpen() instead of a stored flag. The grid-file test should check that vlm::VlmGridFileName reads "grid.fdw" after a run, that the grid-input window has closed, and that VlmGridInputOpen() returns false.